The `modCommon` namespace lumps message boxes, the file-error question and file/path helpers into one grab-bag. The message boxes should live apart from the file and path helpers, so each piece has a clear home. Callers and tests must keep compiling and behaving as before.

Today `modCommon` in `database/modCommon.h` declares the message-box styles and buttons, `AskUser` and `Choose`, the `FileErrorAction` question with its action codes, and the path helpers `FileExists`, `LookUpFile`, `DirectoryPart` and `FileNamePart`. The user-interface part doesn't belong under database. So I'm turning that header into a `Ui` namespace, which is reached through `base/UserInterface.h`. The file and path helpers keep their names and signatures and go into a separate `database/FilePaths.h`, in a `FilePaths` namespace. `FileError` also probably moves to `base`.

This test file only checks `FileExists`. It needs the new include and calls `FilePaths::FileExists` instead of `modCommon::FileExists`. Its expectations stay exactly the same. Plain files count, even with brackets in the name. Missing files, directories, paths under a file and blank or whitespace-only paths do not. Other callers change in the same way: the `DatabasePatients` helpers, the dialog comment and the tests that use `Ui::Style…`/`Ui::Button…`. Where the `FileActionRetry`-style codes and `FileErrorAction` end up still needs a look.